The Options dialog's theme list and font panel still show fixed text that ignores the chosen language. The "Default Colors" and "Current Colors" entries, the internal-font label, and the theme messages (file too large, cannot write, replace confirmation) should follow the language setting. Switching language with Apply should update the open dialog at once, keeping the user's theme choice and the theme files' own names.

Today FillThemeList adds the two fixed entries as literal strings before the theme files found in the themes folder. OnThemeSelected and SaveThemeAs pass hard-coded English to ReportError, ReportSystemError and AskYesNo. The font panel's internal-font label is a header constant, kInternalFontText. None of these go through the text table, so a language switch leaves them unchanged. I will list the fixed entries as TextIds in one array, sized by kFirstThemeEntry, and fill them with Text(). The messages become Text or FormatText calls with the path as the argument. The font label also becomes a text lookup, and I need to check where the panel is refreshed after Apply.

For a live switch I do not want to call FillThemeList again. That would rescan the folder and lose the selection. Instead, a small helper reads CB_GETCURSEL, deletes and reinserts only the first kFirstThemeEntry items at their own indexes, then restores the selection. The theme-file entries are never touched, and their order stays the same. If nothing was selected, restoring -1 simply clears the selection again. Tests that compared against removed constants, such as the update checker's, should compare against Text(TextId...) instead. The settings test should check the English first entry and the font panel text, then switch to Chinese and apply. After that it should check both fixed entries, that selection index 1 is kept, and the panel label.